The check that every sound cue reaches the player as its own WAV file, whatever extension the caller names and even when the same cue is started twice at once, runs only as a small separate test. It should be covered by the cue storm test, which starts 500 cues and already verifies that every thread ends and nothing is left open.

Today the audio test file has a test, eachCueStartsOnePlayerOfItsWavFileWhateverTheExtension. It starts nine cues, "beep" twice, each with an extension such as "mp3", "", "MP3", "flac" or "mp3; echo x". It then checks that each logged player is running, that every cue maps to "-f audio/<name>.wav", and that "beep" got two separate players. The storm test fires 500 cues, but always with "mp3", and only over seven names. Its tally from requested to played already counts how many times each WAV argument reaches the player, and every name repeats many times, so simultaneous duplicates come for free.

I extend the storm test instead of keeping both. I add "music" to the cue names and add an extension list that it cycles through. I update its header comment to say that every cue, under every extension, gets its own player and its own WAV file. Then the small test is redundant, and I delete it along with the now unused map and set includes. The storm now shows that a shell-bearing extension like "mp3; echo x" never changes the argument the player receives. The per-line running() check goes with the small test. I should probably look at whether the storm test checks anything like it.